We want a new piece of code that eases a station from its current weather into newly fetched weather, so that conditions change gradually rather than jumping. It lives in its own source folder, but the import-rules test does not know about that folder yet. As things stand it would report the folder as having no layer, and the units that use it would break the layering rules. The import rules need to admit the new folder at the right place in the layering. Its planning part should count as pure computation, and the upper layers that use it must be allowed to depend on it.

The import-rules test keeps an ordered LAYERS table. Each entry gives a folder and the layers it may import. EverySourceFolderHasALayer walks a fixed list of top-level folders and complains about any source file whose folder has no layer. PURE_UNITS names units that compute without a window, dialog or link, and PURE_MAY_IMPORT limits what those units may pull in. A new top-level "easing" folder hits all three. It has no layer. The real-weather window and the Win32 platform layer, which will drive it, cannot import it. And its planning unit is pure logic but is not classified as such.

I am placing "easing" as a layer that depends only on "common" and "weather". Easing blends one weather block toward another, so it needs the weather model and nothing from platform, link or resources. It goes after "grib" and before "realweather" in the table. That keeps it below every consumer, so NoUnitImportsItselfThroughOthers should not find a cycle. I considered putting it inside "realweather" or "weather" instead. But real weather is about fetching reports, and the weather layer shouldn't know about timing a transition, so a separate thin layer reads better. "realweather" itself doesn't need easing for now, so I leave its dependencies alone. I add "easing" to the allowed list of "realweather_window" and "platform/win32", since those are the layers that apply eased weather to a station.

The planning unit, "easing/ease_plan", joins PURE_UNITS so the test keeps it free of window and link code. It probably needs to ask whether a block could be a given kind of weather, so PURE_MAY_IMPORT gains "weather/weather_could_be". I should check that weather_could_be itself stays within the pure set. Otherwise letting pure units import it would quietly drag in something impure, and the pure rule's own check should show whether it does. Other pure units gain that permission as well, which seems acceptable.

Finally, EverySourceFolderHasALayer needs "easing" in its top-level list, or files in that folder would never be checked. The folder is skipped if it is absent, so ordering the work is not a problem. A good test outcome is this: the new folder's files resolve to a layer, ease_plan importing only weather pieces passes, and any attempt by easing to reach platform or display fails.